Popping samples from the planner in the real-time loop can still allocate or free memory. This happens when a move is built as it starts, when queued moves are dropped or the session is reset, and when tracking segments are consumed. That can cost a control cycle. Pops should do no heap work. Planning on a copy of the queue, set aside from the live one, should also work.

Today a Move owns its segment through a unique_ptr, and building assigns a freshly allocated JointLine, CartesianLine or built segment, even when the build happens during a pop. The corner cache keys on cap_from, a raw pointer to the previous Move. That pointer breaks as soon as moves are copied to plan aside, and the unique_ptr keeps Move from being copied at all. I will make path a shared_ptr, so copies share built segments, which never change. The ray of a speed move is the exception: it is set where the move starts, so a copy gets its own. I will also add a spare segment, prepared when the move is queued, which the start-time build fills in place. I will replace the pointer with a serial that is unique within a planner and its copies.

emplaceSegment reuses a slot only when it holds the same type and has a use_count of 1; otherwise it allocates. So the spare must not be shared with a copy. A move that cannot be built where it starts is marked unusable and passed over. Retiring moves into a holding list keeps frees out of pops. Tests should count allocations across pops, starts, dropNewest and setInitialState. They should also check that a corner cached on a copy still matches by serial.